When an app bar on X11 is hidden and shown again, or is mapped by the window manager after its properties are written, its desktop placement can end up wrong. A docked bar should appear on every desktop, and an undocked one should sit on the desktop in view. Today the desktop is written only when the dock state changes, and the window manager may reset it when it manages or re-maps the window. The bar then shows on one desktop only, or stays sticky after undocking. The placement should hold every time the window is mapped.

At present the bar's state update calls setDesktop only when forced, on the first write, or when writtenDock differs from dock. setDesktop writes kAllDesktops for a dock. For a non-dock it reads _NET_WM_DESKTOP and returns early unless the window is currently on all desktops, leaving it where the window manager put it. So once written, nothing checks the value again. When the window manager maps the window, or maps it again after a hide, it may assign its own desktop. The bar's intended placement is then lost until the dock state flips. As the comment notes, an unmanaged window takes the desktop as a property, while a managed one needs a request to the window manager. A write made before mapping may not survive management.

I plan to make setDesktop idempotent and cheap to call often. It will read the current value first and derive "everywhere", and return when that already matches dock. It will also return on a zero window. The update can then call it on every pass, so the writtenDock gate is no longer needed for it. To catch the moment of mapping, I will store a QPointer to the QWindow in the per-bar state and install the existing Filter on it. The install happens only when the handle changes, so the filter is not added twice. On Expose for a watched window, the filter walks bars_ and calls setDesktop for the entry whose handle matches and whose key is still live. It returns false so painting is unaffected. I use Expose because it is the event Qt delivers after the window manager actually maps the window. Show fires before mapping, and the filter already uses it for the pre-map writes.

There are edge cases. The QPointer clears if the QWindow is destroyed, so a recreated handle gets a fresh filter install. Expose can fire often, for example on resize or repaint, which is why the early-return comparison matters. A bar whose key is null is skipped.

A test should show that a docked bar reads kAllDesktops after a hide and show, and that an undocked bar reads the current desktop and not all desktops. Repeated Expose events should not cause further writes once the value matches.